The portfolio dialog can only be driven by running it modally through member calls that also take the store, such as NewPortfolio(store) and UpdatePortfolio(store, record). So a dialog can't be built, shown and checked without a nested event loop, and tests have to hook into the modal run. Callers also have to pass in a whole portfolio record rather than just its identifier. I want the dialog to know its store and its portfolio from the moment it is built, and to fill itself from the store. Callers should still get a one-call way to enter or update a portfolio and learn the new identifier.

Right now PortfolioDialog is built with only a UiContext. It gets its store and its mode through NewPortfolio or UpdatePortfolio, which both go through a private run() that sets store_ and mode_, sets the caption and prompt, and calls exec(). UpdatePortfolio fills in the fields from a PortfolioRecord the caller passes in. Because of that, the dialog has no usable state until exec is running. Tests need OnModal to reach into it, and every caller has to fetch the record itself first.

I'll move the store and the portfolio into the constructor. It will take a DataStore& and a std::optional<Pid>: no value means we are creating one, a value means we are updating that one. With that, store_ can be a reference, creating_ can be const, and the Mode enum and run() can go. The constructor sets the title and prompt. When updating, it also looks the portfolio up with FindPortfolio and fills in the name and description. The REQUIRES comment says the portfolio exists; the lookup is guarded anyway, so if it's missing the fields just stay empty. I'm folding the separate new-id field into portfolioId_. It starts as the given id (or Pid{}) and is overwritten after a successful insert, so portfolioId() returns whichever portfolio was written.

I could have kept the member entry points and only added a constructor, but then the dialog would have two ways to get its state. Instead, the one-call behaviour moves to free functions, NewPortfolio(context, store, parent, created) and UpdatePortfolio(context, store, pid, parent). Each builds a dialog on the stack and calls exec. NewPortfolio copies the id out through created only when the result is Accepted. Callers of the old members will need to be updated, and they probably need a look.

NewInvestmentDialog gets the same reshaping, so the two dialogs stay consistent. The tests can then build the dialog directly, call show(), click the buttons and check result(). They should confirm the new-portfolio title, prompt, focus and default button. They should check that an empty name is refused while the dialog stays open, and that the new id can be read back after Accepted. They should also check that updating prefills the fields from the store.